The save benchmark for a 3840x2160 board reports a save / bare ratio that is not trustworthy. The bare encode and the full save are timed in separate batches, so a change in machine load between the two batches shifts the ratio. When the ratio misses the 1.30 goal, nothing in the output says which stage of the save is slow. The ratio needs to come from runs where both sides face the same conditions. The report also needs separate timings for turning the canvas into BMP bytes, for the PNG encode, and for the atomic file write.

Right now the benchmark warms up with one BareEncode. It then takes a TimeMedian of kRuns bare in-memory encodes, then a TimeMedian of bare encodes to a file, and last a TimeMedian of whole SavePictureToFile calls. It reports save / bare as one median divided by another. The bare batch and the save batch run at different moments, often seconds apart. If anything else on the machine speeds up or slows down between them, the ratio shows that drift and not the real overhead of the save path. So the number checked against the 1.30 goal is noisy exactly where it matters.

My fix is to alternate them. For kPairs rounds I time one bare encode and then one save right after it, and keep both durations and their ratio for that round. Each ratio then compares two runs that saw nearly the same load. I take the median of the ratios, which is better than dividing two medians because it keeps each bare/save pairing intact. I still print the medians of bareTimes and saveTimes as absolute numbers. I set kPairs to 9, an odd count, so the median is a real sample. TimeMedian with kRuns stays in use for the file-encode line and the new part timings. I wrote the loop out by hand because TimeMedian can only time one lambda at a time and cannot interleave two.

For the breakdown I time the three stages on their own. The first is board.ToBmpBytes(). The second is EncodePicture(bmp, kEncodePng) on the bytes from the first. The third is WriteFileAtomically(savePath, png). Each stage feeds the next, so I keep bmp and png outside the lambdas and fill them in. The encode lambda moves its result into png only when it succeeds and returns has_value(). The write lambda treats an empty return as success. I still need to check that those helpers, and kEncodePng, are reachable from this file through its headers, probably the save header. I also need std::move, which means including <utility>. A failure inside the pair loop returns 1 right away, the same as a failed TimeMedian probably does.

There are a few edge cases. The old code guarded the division with bare > 0 && save > 0. The new per-pair ratio has no such guard. A bare encode of a 4K image should never come out at zero milliseconds, but a wrong ratio there would print inf. savedSize is still read after the pairs finish, so the file exists at that point. The write timing writes to savePath again, which the cleanup then deletes.

The report needs a new header line that states both run counts and three indented lines for the parts. Since this is a benchmark, the main thing to confirm is behavior. It should exit 1 on any failed stage. The three part timings should add up to roughly the save median. The ratio line should still be printed against the 1.30 goal.